Platform branches for Windows are scattered through shared command-line and app code: the interrupt watcher, the terminal checks, file-writability checks, the rescue file name and thread priority. This makes every file harder to read. Keep shared code free of platform conditionals, with the POSIX behaviour unchanged, and document how a Windows port would handle these spots.

Today the InterruptWatch header says how it works on POSIX and, separately, on Windows. It also guards its watcher_ thread member with a not-Windows check, because the Windows branch in the implementation file used a console control handler and needed no thread. I am moving that implementation file to a POSIX-only source and dropping the Windows branch from it. Once I do, the guard in the header only adds noise, so watcher_ becomes an ordinary member. The class comment should describe the sigwait design as the only one. It should name the POSIX source file and point to the porting notes for how a Windows port would raise the stop from the console handler.

I could keep the #if in the header to make a future port easier. But that would leave one conditional behind after the rest are gone, and a port needs its own source file anyway. The same pass replaces the raw isatty, fileno, access, getpid and localtime calls in main and in output with small helpers, so those callers carry no platform branches. The build system probably needs a look so that it compiles the renamed source. A test should check that blocking, then SIGINT or SIGTERM, still requests the stop and that signal() reports the signal.